The cultivation test fixture has its own copies of test helpers: the prompt-waiting check, the dialog-text summary and the function-bar lookup. Other game-step tests need the same helpers, so they should be available to every step test from one place instead of being repeated per fixture. The cultivation test's world tweak also no longer matches the built-in world's `per_online_minute` line and must be updated so the override still applies.

CultivationTest currently defines `prompted`, which waits up to WAIT_MS for a dialog entry with exactly the given text, plus `dialogTexts`, which joins every shown dialog text with " / ", and `functionBar`, a qobject_cast of the window registered under FunctionBar::NAME. These helpers now belong in the shared game-steps fixture header, next to the shared `gather` and `pour` helpers used by the building tests. If CultivationTest keeps its own copies, it duplicates the base class and hides its members. So I drop the copies and let the test call the inherited ones.

I keep the local `gather(ResourceForm*, const QString&)` because its signature differs from the base's chat-watching overload. I need to check that this local declaration hides the base overload, and that the test never calls the three-argument form unqualified.

The world override matches on literal text, so the search string must equal the built-in configuration exactly. If it does not match, the replacement silently fails. That is why "per_online_minute = 6 " becomes "per_online_minute = 10 ". Probably the built-in value changed elsewhere.

The existing cultivation tests should pass unchanged. That shows the inherited helpers behave the same as the removed copies and that the rate override still reaches 1000000.